The scan test that stops the program midway and then resumes it is missing cases. Its file-size limits may not stop the scan early enough in the run to prove a resume works. Writing the scan output to a full device should fail with an explicit error and exit status, and nothing checks this today.

The test in Balayage, LeProgrammeArretePuisRepris runs the scan under "ulimit -f 4;" and "ulimit -f 12;". The program ignores SIGXFSZ, so each limit stops it while it writes either its output file or its journal, and the same command then resumes and must give the full output. The journal's lines are longer than the output lines, so the journal reaches the limit first. With the current limits, the stop probably comes late in the 2..20 range, or the two limits may not cover distinct stopping points. Lower limits of 2 and 6 make the cut come earlier. I will note in a comment why the journal fails first.

I also want a direct check of the write error. Running --balayer 2..20 with --sortie /dev/full has to exit with status 74 and print "impossible d'ecrire '/dev/full' (No space left on device)". I test for that text with find, so other messages on stderr do not break the check. This pins the exit status and wording before the existing full-disk journal check that follows it. The Liste::Contenu::balayage rename in SortieBalayage has no effect on this test.